Some screen tests occasionally fail in CI on a loaded machine. A click lands before the window accepts input, so it is lost and the expected text or dialog never appears. These tests should tolerate a dropped click so that CI stops failing for reasons that have nothing to do with the app.

Today the end-to-end test clicks the packs tab once and then waits up to 15000 ms for the pack count and row title. The standalone test clicks the first row's play button and waits 5000 ms for the "No audio output is open" status. It then clicks Audio settings and waits 10000 ms for the "Audio/MIDI Settings" window. If any of these single clicks is swallowed, no amount of waiting helps. Raising the timeouts would not fix it, because the event is already gone. The fix is to click again.

I plan to add a helper, clickUntil, on the ScreenTest fixture. It takes a window-relative point, an answered predicate (a std::function<bool()>, which needs the functional header) and an attempts count defaulting to 3. It clicks, asks the predicate, and returns true on the first success. This is only correct where a repeated click means the same thing. Selecting a tab, a play button with no device, and opening the settings dialog all qualify, so I use it only there. Toggles must not use it. Each predicate carries its own wait, and I shorten those to 10000, 4000 and 5000 ms so that the worst case stays bounded.